The start dialog does more work than it needs while it comes up. Keeping it out of the task bar on X11 looks up two atom names one after the other, so the dialog waits on the X server twice before anything happens. It also loads its own copy of the window icon. The dialog should still stay out of the task bar and still show the application's icon, but with a single wait on the server and no dialog-specific icon loading.

Today keepOutOfTaskBar defines an atom lambda that sends xcb_intern_atom and at once blocks on xcb_intern_atom_reply. It runs once for _NET_WM_STATE and once for _NET_WM_STATE_SKIP_TASKBAR, so there are two full round trips. XCB is built to pipeline: a request returns a cookie right away, and the reply can be collected later. So I split the lambda in two. A request lambda returns the xcb_intern_atom_cookie_t, and a reply lambda turns a cookie into an atom, using XCB_ATOM_NONE when the reply is null and freeing the reply as before. I issue both requests first and then read both replies, which makes one round trip. The code after that, from winId() onward, keeps working with the same state and skip values.

Edge cases: every cookie must still be claimed, or its reply waits unread in the connection, and that holds because both are read. A failed lookup still falls back to XCB_ATOM_NONE. I read the replies in request order, but XCB matches each cookie by its sequence number, so the order would not matter anyway. The early return when there is no x11 connection is unchanged.

I also drop the setWindowIcon call in the frmStart constructor. I still need to check that the application-wide icon is set elsewhere, because without it the dialog would show no icon. A test should check that the dialog, both before and after it is mapped, carries _NET_WM_STATE_SKIP_TASKBAR and never shows in the task bar, and that its title bar still shows the expected icon.